Two places decide whether a host-supplied sample rate is acceptable: the setter and the early preparation in the VST dispatcher. Each has its own copy of the condition. If one copy changes and the other does not, the plugin could prepare for a rate it then refuses, or the reverse. Both places should use one shared rule.

Today IPlugVST::SetSampleRate returns early unless `sr > 0.0 && sr <= kMaxSampleRate`. VSTDispatcher, for kSetSampleRate, checks `opt > 0.0f && opt <= kMaxSampleRate` on its own before calling PrepareForRate outside the mutex. It then dispatches under the lock, which probably reaches SetSampleRate. The two conditions agree now, but nothing keeps them together. I will put the test in one small function next to kMaxSampleRate and call it from both places. A shared predicate is better than adding a comment asking people to keep both copies in sync, because the compiler enforces it.

Behaviour should not change. The float `opt` converts exactly to double when passed in. The written form still refuses NaN, because every comparison with NaN is false, and it refuses +infinity through the upper bound. That matches the existing note that an over-large rate is refused like a non-finite one. Zero and negative rates are refused, and exactly kMaxSampleRate is accepted. A test should send kSetSampleRate with NaN, infinity, 0, a negative value, a value just above the limit, and exactly the limit. It should then check that PrepareForRate and the stored rate are either both skipped or both applied.